Today the doctors form one list shared by every company. A company's complete doctor catalog wipes out every other company's doctors, and a company cannot hold a doctor another company already has. Each insurer sends its own doctors, so each company should keep its own list. Ticket forms still find a doctor by registration number and type, whatever the company. Existing databases must carry over.

At present, option 5 of clsMedico::Procesar runs "DELETE FROM Medicos" with no condition. So loading one company's complete catalog empties the table for every company. The Medicos primary key is (Matricula, TipoMatricula), which means a second company cannot insert a doctor the first already has. I am making IdEmpresa part of the key and restricting option 5 to rows WHERE IdEmpresa equals the object's Empresa. The header comments have to say the same thing. Lookup by registration number and type across companies stays as it is for the ticket forms.

Existing databases need migrating. The schema updater currently rebuilds a table only when its definition differs from the current one in nothing but COLLATE NOCASE. I will generalize that check to accept known earlier key definitions as well, so an old Medicos gets rebuilt with its rows intact.

Tests should pin down three things:
- An old database takes a second company's copy of a doctor.
- A complete catalog removes only its own company's doctors.
- Updates touch only the current company's rows.

Existing doctor tests probably need Empresa set.